The microphone service tests are flaky on a loaded machine. The fixture builds every scan and connection service with a 300 ms reply limit. The simulated microphones answer from the test thread's own event loop, so when that loop is held up, a reply that is really on its way can arrive after 300 ms and the test fails with a timeout. Replies from an answering microphone should be waited for as long as the real program waits. Only the tests that expect silence should keep a short limit, so they still finish quickly.

Today the fixture has a single kReplyTimeout of 300 ms. It goes into the MicScanOptions made by scanService() and into MicConnectionService through connectionService(). Every test therefore runs on a limit far below the program's real one. Because the simulated microphones reply from the same thread's loop, any stall on a busy machine turns a reply that is still coming into a timeout. TheProbesRunSideBySide already works around this by building its own service with 1s, which suggests the fixture default is the wrong one.

I don't want to just raise the number. If I did, the tests that wait out silence would all slow down to whatever I picked. Instead I make kReplyTimeout equal to ks::MicCtrl::kReplyTimeout, so a microphone that answers is waited on exactly as long as the program waits. I add a separate kSilenceLimit of 300 ms for waits that only silence ends. Both factory methods take an optional replyTimeout that defaults to the long limit. Tests that expect a timeout pass kSilenceLimit explicitly, so the choice is visible at each call site.

The callers need updating as well. The scan and connect helpers forward the limit, and the silent-microphone tests pass kSilenceLimit: connect, disconnect, and the port that keeps printing text. The ad-hoc 1s service in TheProbesRunSideBySide goes back to the default. The update test's fixed 150ms fwu timeouts should probably go too, and its silent reset should set consoleTimeout to kSilenceLimit. MicCtrlTest gets the same split, with a short limit only where silence or the restarted wait ends the command. The tests should still check the timeout messages, which now come from the short limit.